Photos held at a screen level currently keep their whole file in memory, even when the package stores them uncompressed and the bytes could be read back from it. That wastes memory on large packages. They should read their bytes back from the package instead. The viewer must also close the package cleanly, as a failed opening would, if the package changes on disk while it is shown.

The opening is gaining a store of the package that screen-level photos read their bytes from. It is opened only when a screen level applies, before anything is read, and when every picture to be loaded is stored uncompressed the memory budget does not count the files. The main window has to hold that store as long as the package is shown. Otherwise the pictures lose their source. It also has to react when the store reports a change on disk, because once the file changes its pictures cannot be read back. So in loadSlots I take opening.store() into m_store and register a change callback. The callback probably fires off the GUI thread, so it queues onto the window. It calls failOpening only if the opening number still matches m_openings and a store is still held, so news from an earlier package is ignored.

In releasePackage I clear the callback before dropping the store. Clearing is expected to wait for any news already being told, so a late message cannot reach a window that has moved on. The destructor does the same, because pictures may outlive the window's members for a moment. The test should cover a stored, decoded package at the screen level still showing the exact picture at 100 %.